For some URLs, environment_proxy names a proxy that libcurl would not use, or names none where libcurl would use one. Two cases are known. With an internationalized host name, no_proxy entries are matched against the host as written, while libcurl matches them against the ASCII form of the host. For schemes other than http and https, a proxy is reported at all. The function should report exactly the proxy libcurl takes for each URL.

Today url_parts parses the URL and reads the scheme and the host through detail::url_part with no flags. The host therefore comes back in whatever form the URL gives it, and a Unicode host is then compared against no_proxy in that form. libcurl instead compares the host in its ASCII, punycode form, so an entry written as punycode would not match here but would match in libcurl. My fix is to ask for the host with CURLU_PUNYCODE and keep the scheme without flags. That means the loop has to carry a flags value per part, so the pairs become tuples, which in turn needs the <tuple> include. If libcurl cannot produce the ASCII form, url_part probably fails. url_parts then returns none, which fits: libcurl would send nothing for such a URL anyway. I'll note that in a comment.

The second gap is the scheme. The function proxies any parsed scheme, but it should name a proxy only for http and https. Anything else should return nullopt before the environment is consulted.

The tests move ProxyVariables into the shared fake-node header so proxy_test.cpp can use it. The client test then checks only that requests follow whatever environment_proxy names. The per-URL expectations, including punycode hosts and other schemes, belong in tests/data/proxy_choice.json.